Three end-to-end fixtures that run the real main window against a loopback server (the whole-road Form1 tests, the source tool tests and the picture-links tests) each repeat the same setup. Each loads the identity, keeps a server, the window, its three panes and their finished-load counts, shows the window, waits for the start page, and hides the window at teardown. The copies have already drifted: one waits for only two of the three panes. I want this setup written once, so that every such test starts from the same ready window and a new test doesn't have to copy it again.

The shared header gives these tests two free helpers. RealParts builds the parts with MakeMainWindowParts on the shared engine with the sandbox folder and fills a caller's array with the three WebKitBrowserControl pointers. ShowMainWindow constructs the Form1, hooks DownloadComplete on each pane to bump a caller's counter array, then runs Form_Load and shows it. Everything around those two calls lives in each fixture: LoadIdentity, the LoopbackServer member, the form, pane and count members, the wait for the first loads, TearDown, and in Form1EndToEnd a WaitForPane helper. The three fixtures differ only in what they serve and in how Form1EndToEnd adjusts its parts (a FolderDialog, a download folder and the settings seams).

The free helpers can't own any of that state, so the callers keep passing arrays by reference and keep copying the members. A gtest base class can own it. I'll make a RealMainWindowTest fixture holding server_, form_, panes_ and finished_, with a ShowWindow method, the common TearDown, and WaitForPane. The two old free functions go away. For Form1EndToEnd's adjustments, ShowWindow takes an optional callback that receives the Form1Parts before the window is built. I prefer that to separate virtual hooks or extra parameters because the adjustments are few and local to one fixture. Each subclass's SetUp still checks for a display first, then serves its pages, then calls ShowWindow, because the server content is fixture-specific and ShowWindow also takes care of LoadIdentity.

ShowWindow will wait until all three panes have finished at least once. Two fixtures already wait for all three, while Form1EndToEnd waits only for panes 0 and 2. Settling on the stricter wait makes every test start from the same state. Pane 1 probably finishes its source page there too, since the parts are the same real ones, but I should run those tests to confirm that the stricter wait does not stall.

Because ShowWindow asserts inside a void member, a fatal failure only returns from ShowWindow, not from SetUp. PictureLinksEndToEnd does more work after it (it drives the URL box straight away), so it wraps the call in ASSERT_NO_FATAL_FAILURE, and Form1EndToEnd wraps it too. SourceToolEndToEnd calls it last, so a bare call is enough there. The pane pointers are captured from parts.panes before the callback runs, so the callback must not replace the panes. I'll note that in the comment's spirit by describing the callback as adding to the parts. The counters are now hooked with a capture of `this`, which is fine because the fixture outlives the form and TearDown resets the form. When SetUp skips for lack of a display, form_ stays null and TearDown's guard handles it. WaitForPane takes a std::size_t index to match the array.

The header needs modIdentity.h for LoadIdentity, the LoopbackServer header, and functional and string_view. The three test files lose their duplicated members, TearDowns, the `using testing::LoopbackServer`, and includes they no longer use (array, and in two of them iostream and modIdentity.h). Other users of RealParts or ShowMainWindow, if any, still need a look, since those names disappear.

No new test is needed. The existing end-to-end tests are the check: they should pass unchanged in behaviour on a display and skip cleanly without one, with the Form1 tests now also waiting for pane 1 before they start.